Engines decide whether the page shown is the application's by looking at the web view's current URL. That URL can already name a navigation still in progress, while scripts still run in the old document. The check should follow the document actually committed, on every engine.

Today WebView keeps m_pageLoad but no committed URL. url() moves as soon as a load starts, so showsApplicationPage in both the UI and WK engines can answer for a page that hasn't replaced the old one yet. The fake web view already tracks a committed URL privately, which tells me the notion belongs in the base class. I'll store m_committedUrl on WebView, set it in loadDidCommit from url(), and expose it through a const accessor, committedUrl(). It stays empty before the first commit. A load that fails before commit leaves it unchanged. Same-document moves don't go through commit, so they leave it alone; since they keep the origin, that is fine.

The fake then drops its own copy and restores m_url from committedUrl() on failure. Both engines switch showsApplicationPage to the committed URL. Tests should pin these points. A started but uncommitted load to another origin must not change the answer. A commit does change it. A failed load returns url() to the committed one.